Facebook sign-in now goes through a real browser round trip, not the old answer hook. The driver's check for whether the app is waiting on the person does not notice a Facebook sign-in under way. Idle detection can then treat the app as free while it still waits for the browser return.

Today waitsForThePerson answers true when socialSignInWaiting reports a network from kSocialNetworks as waiting, or when a view in the key window matches its test. That worked while Facebook's authorize() waited on the shared sign-in answer hook. Now FacebookManager wraps a real client whose sign-in finishes only when the browser hands back a return link through handleOpenURL. So a pending Facebook sign-in probably no longer shows up in socialSignInWaiting for "facebook", and the driver would see nothing to wait for. The manager already exposes isSigningIn(), so I ask it directly before the loop, rather than teaching the sign-in hook about browser flows.

The random actions side gets the matching "browser" choice while isSigningIn() is true, so the two stay consistent. Tests should pin that a sign-in left at the browser keeps waitsForThePerson true until the return link is visited.